When undoInvoiceDb rolls back a freshly made invoice database, it discards the results of removing the database file and its journal with no explanation. That reads like an oversight. The code should record why a failed removal can be ignored, so reviewers and linters stop flagging it.

In undoInvoiceDb the invoice database is closed. Then the file at InvoiceDbPathOf(qybh_) and its "-journal" are removed, the previous connection is restored, and madeDb_ is cleared. Both QFile::remove calls ignore their bool. Across the project, file handling is being tightened: reads now go through helpers that report a cause, and syncs that fail now fail the operation. So an ignored result here stands out as a possible gap. I don't think it is one. If the database stays, it holds only the empty database it was created from, because the work was rolled back, and the next package takes it over. If the journal stays, it belongs to the rolled-back work, and the next opening undoes it.

Reporting these failures would turn a harmless leftover into a user-visible error during an undo that has already mostly happened. So I keep the behaviour unchanged. I cast each result to void and put the reason in a comment next to it. There's nothing new to test, because behaviour doesn't change.